On Windows NT 3.51 and NT 4, uninstall deletes a file in the system folder if the log names it as an ordinary file of the product and no SharedDLLs counter covers it. Setup never writes such a line: a system file it cannot count is logged as a system file. So a line like this can only come from a damaged or altered log, and it can take away a system file that was there before the product. On every kind of system, such files should stay while the product goes, and the console should report them once along with the other changes it leaves alone.

Today `IntentScopeFor` sets `scope.uncountedAsOrdinary` for OS_NT351 and OS_NT4. With that flag, `LogLineInScope` accepts an ordinary-file line whose place is `Place::SystemFolder`. `VerdictsOf` then keeps the line only if `IsCounted` is false. `IsCounted` treats a missing SharedDLLs key as "not counted". So on an NT 3.51 system that has no such key, any system file named this way goes. The whole path rests on the belief, written in the HostileRecords comment, that setup logs an uncounted system file as an ordinary one. That belief is wrong, so the path should go, not be narrowed. Narrowing it, for example by also asking `MadeByProduct`, would still trust a line that setup never writes.

I remove the flag, its use in `LogLineInScope` and the extra `IsCounted` check in `VerdictsOf`, and then `IsCounted` itself. I still need to check that nothing else calls it and that the flag's declaration in the scope struct goes too. After this, in the system folder a file goes only through a counter line that reaches zero. One consequence: on a system without a SharedDLLs key, as NT 3.51 comes, the product's own DEMOSYS.DLL now stays. The picture of what stays after uninstall has to forget DEMOSYS.DLL both on Windows 95 and whenever that key cannot be opened, and it should check for the key rather than for the OS kind. The old comment about uncounted system files in HostileRecords is no longer true and goes.

The test, run on NT4, WIN95 and NT351, puts an uncounted file in the system folder before setup. After setup it appends ordinary-file lines for that file and for the victims' system file. It then checks that uninstall succeeds and the log is gone. It also checks that the victims and the uncounted file survive, the stage shows no difference, and "outside the product's folders" appears exactly once. That one message reports 2 changes.